When smooth_run writes literal text with no arguments into a buffer, each short line is still taken one at a time through the general path, even when many lines in a row are all narrower than the limit. Long multi-line literal streams should go into the buffer a whole run at a time, with the same output as today: each line's newline and the prefix of the next line in place.

Today, when there are no args, there is a destination buffer and we sit at the start of a line (col is 0 and this is the first byte or follows a newline), the code finds the end of that one line. If the line is narrower than the limit, it appends the line whole. Then control returns to the outer loop for the next line. For a large literal with many short lines, that is a lot of repeated work. I want a loop here that keeps taking lines while each one ends in a newline and is narrower than the limit. For each line it writes the line and its newline, then the prefix if more text follows.

The width test stays cheap. A line with fewer bytes than the limit also has fewer signs, so visible_signs is only called when the byte length reaches the limit; std::max(limit, 0) guards a negative limit. An empty line, or text with no trailing newline, stops the run, and the existing single-line code handles it. The leading prefix is written only at i == 0 when start_column is 0 or -1, matching what that code probably does. After a run I reset col to 0 and continue the outer loop. Tests should compare multi-line literals against the sign-by-sign path, including a wide line in mid-run, blank lines, a final line with no newline, and a nonzero start_column.